The normal-deviate generator repeats, inside NormalDeviates, the padding of a short last batch to whole vector lanes and its own choice of the vectorised polar kernel, though PolarDeviates already does both. There is also a one-generator AcceptedPairs helper that the four-generator version is documented against. The wanted outcome is one place that owns the lane padding, no leftover scalar pair helper, and self-contained documentation for the four-generator routine. Output must stay the same.

NormalDeviates fills firsts and squares with accepted polar pairs for each batch of up to kBatch. It then rounds the batch up to whole vec::kLanes, fills the extra slots with a first of 0.0 and a square of 0.5, and calls a function-local static polarDeviates that it got from ChoosePolarDeviates. PolarDeviates, just above, seems to end in the same call on a lane count it works out itself, so the padding and kernel choice probably live there already. I'll have NormalDeviates call PolarDeviates(firsts, squares, batch, deviates) and drop its local static, its rounding and the comment about harmless s = 1/2 lanes.

The edge case is the short last batch. PolarDeviates may write up to a whole lane past batch, so the buffers must hold that. They are kBatch long, and kBatch is 256, a multiple of the lane count, so any round-up stays inside them. A note at the call will say so. I still need to check that PolarDeviates pads with values that keep the logarithm and square root finite. Only the first batch entries are copied out, so the padded deviates are never seen.

AcceptedPairs, the scalar one-generator loop, looks unused apart from being the reference for AcceptedPairsOfFour's comment. I still need to search for other callers and tests before removing it. The header comment must then describe AcceptedPairsOfFour by itself: each generator draws `pairs` pairs and its state ends after its last pair. Tests should pin NormalDeviates output for counts that are and are not multiples of the lane count and kBatch, compared with earlier output for the same seed. Any test that compared AcceptedPairsOfFour with AcceptedPairs needs a new scalar reference.